The backlog benchmark hands the entire 1 MB or 4 MB burst to the emulated modem in one call. A real client never reaches the simulator that way, because the simulator's port reads at most 16 KB at a time. The measured cost is therefore not what a client pays. The benchmark should send the burst the way the port delivers it: successive 16 KB reads, all before the loop runs. The 4.5× scaling claim then covers the realistic path. The benchmark also carries its own copy of the CPU-time helper, and it should use the shared one.

Today `burst_cpu` builds the whole burst string and calls `a.from_computer(burst)` once. The exchange's send then walks that single view in `piece_size` chunks, so the benchmark measures one huge call. In quillon-linesim the port hands the modem at most 16 KB per read, which means a backlog really builds from many small sends. Each of those sends goes through `Exchange::send` separately, with its own `busy_until` bookkeeping and its own scheduled events. If that path scales badly, the single-call benchmark hides it. I'll add a named constant for the port's read size and loop over the burst with `substr(at, port_read)`, issuing every call before `run_until` lets the loop run. The header comment should say this. `substr` clamps at the end, so a size that is not a multiple of 16384 still works, although 1 MB and 4 MB divide evenly anyway.

This lines up with the exchange work going on alongside. Pieces due at the same moment now travel as one contiguous string instead of a vector of strings, and corruption applies to a span of that string. With many sends at no rate limit, that merging is what keeps the string count down. The benchmark should exercise it.

The local `cpu_seconds` built on getrusage moves into a shared helper in the `bench` namespace, included from "cpu_time.h", so the `sys/resource.h` include goes. I need to confirm the helper still counts both user and system time as before, otherwise the ratios shift. What the run must still pin down is 4 MB costing at most 4.5 times 1 MB at both rates, exiting 1 when that is missed.